The test sources do not follow one consistent formatting style. Include order varies between files, braces sit differently on namespaces, classes and structs, braced initializers are spaced inconsistently, continuation lines are sometimes aligned under the open parenthesis and sometimes not, and some lines run past the column limit. As a result, running the project's formatter over these files produces noise unrelated to any real change, and reviews get harder to read. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

This file tests sendUdpDAta through real sockets, and today its layout only partly matches what the formatter produces. The service/deviceregistry.h include comes before app/zelnanoleaftool.h, so the includes are not sorted. The anonymous namespace opens with its brace on the same line. Sink is a struct whose opening brace sits on its own line, and its one-line bind body is spread over several lines. Braced initializers such as the red, green and blue arrays and the addPaired panel lists have no inner spaces. The deviceMap.insert call for "Light Panels D" exceeds the column limit. Wrapped QCOMPARE arguments are aligned under the opening parenthesis rather than indented by a fixed amount.

There is no defect in behaviour here. The need is consistency. Other test files and the simulator header have the same mismatches, including pointer and reference spacing, namespace and class braces, and alignment of continuation lines. If the formatter is applied to one file and not the others, every later edit to those files will pick up unrelated whitespace churn. So I am reformatting the whole group together, not fixing this file alone.

I considered tidying the files by hand, but that would keep drifting from the tool. The better approach is to let the formatter decide and accept its output as it stands. Some of that output looks uneven at first. The namespace and the tst_UdpStream and NanoleafSim classes put their opening brace on its own line, while struct Sink keeps its brace on the same line as its name. That is how the tool's configuration treats each construct, and overriding it by hand would only bring the churn back the next time someone runs it.

The main risk is that reformatting changes meaning. The places to check are the string literals. The canvas expectation is written as two adjacent literals, "000204d2ff00000000000007" and "00ff00000000". They must stay adjacent so they still concatenate into the same bytes, only moved onto new lines. The light-panel hex string must stay exactly as it is. Brace-initialized aggregates need the same check: the HostIntake::Message frames built from record, and the twelve-entry panel list, must keep their order and values when only the spacing changes. Comments must come through intact, including the block in Sink about markers and loopback ordering. Otherwise reflowing could separate them from the code they describe.

Beyond this file, the formatter needs to run over the sibling test sources and the simulator header so that everything is in the same state. Any file I have not looked at should probably get the same treatment. I will check that whether the formatting configuration lives in the repository, since these results depend on it. I also won't touch production sources unless they are part of the same formatting sweep.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project still builds, that every existing test, this UDP stream test included, passes with the same expectations as before, and that running the formatter again reports no further changes on these files. If a later edit brings the mismatches back, that formatter check is what should catch it.